The Tools > Transfer Connections dialog lets users choose only how many connections a transfer uses. A transfer whose connection drops could log on again and carry on, but there is no way to say how many times it should try, or to turn that off. The same dialog should also show and keep the number of reconnect tries, from 0 to 10, defaulting to 5 when nothing is stored. Cancel should keep nothing, and the jobs should read the chosen value.

Right now CConnectionsDlg takes one initial count, shows it in the CountId edit, checks it in TransferDataFromWindow and leaves the result in count. CQuarnView::SetTransferConnections fills it from StoredTransferConnections and saves ask.count through StoreTransferConnections. Nothing in that path carries a reconnect-tries setting. I will put the tries in this same dialog rather than open a second one, because they belong to how transfers use their connections.

The constructor gets a second initial value and a TriesId edit with a short note on the backoff. TransferDataFromWindow checks it the same way as the count: trim it, ToLong, and accept 0 through MaxReconnectTries. If it fails, show an error, focus the edit and select its text. The view passes StoredReconnectTries(store) in and calls StoreReconnectTries(store, ask.tries) only after OK. A failed save of either value gives the existing settings-file message. Zero must be accepted because it turns reconnecting off. The window-stacking tests need the extra constructor argument too. I still need to check that StoredReconnectTries really returns 5 when no value is stored.

The Operations test should pin this down. The dialog shows 4 and 5 with an empty store. Typing 2 and 0 and pressing OK stores exactly those values, so 0 survives the round trip. The existing Cancel step should still keep nothing.